Headless runs report how many frames they drew and the frames per second. They do not report how long the program takes from starting to putting its first frame on the screen, and they do not report how much memory it uses. Both numbers matter when we track startup cost and footprint across builds. We want a command-line option, `--stats`, for headless runs. After the run it should print the time from the program's start to its first drawn frame, and the peak memory the process held. It should also say plainly when no frame was drawn.

Today the headless path in DesktopSnowMain takes a timestamp just before the loop. It calls RunFrames once for all of opt.Frames, then prints frames, seconds and frames per second. The only timestamp is taken after option parsing and platform setup, so nothing records when the program itself began. RunFrames draws a batch and returns how many frames it drew. Nothing gives the moment the first frame lands. To report startup latency I need a start point set as early as possible and an end point right after frame one.

For the start point I'll use a namespace-scope steady_clock time_point in the anonymous namespace. Static initialization runs before main, which is as early as this code gets without platform-specific process start times. For the end point I'll split the loop: when stats are on and at least one frame is asked for, call RunFrames with 1, read the clock, then call RunFrames for the rest. Splitting leaves the drawing itself alone. I could add a callback or hook inside RunFrames, but that changes a shared function just for one report. The split does add one clock read between frames, so the overall frames-per-second figure may shift a little. That seems fine. When stats are off, frames starts at 0 and there is a single RunFrames call for opt.Frames, so the normal path behaves as before.

There are edge cases. If opt.Frames is 0, or the first call returns 0 because a stop was requested, firstFrameMs stays at -1 and the report says "No frame drawn". The second call then asks for opt.Frames minus frames. That is 0 when nothing is left, and I should check that RunFrames handles a zero count without trouble. A stop requested during the first frame may still let the second call start, and RunFrames probably checks StopRequested first, but that needs a look. The stats line goes after the snapshot and dump-state block, so it prints even if the output fails.

Other parts need to change as well. THeadlessOptions gets a Stats bool. The parser accepts "--stats" with no value, and HeadlessUsage documents it. Peak memory comes from a new platform function, plat::PeakResidentBytes, in platform/ProcessMemory.h. Each platform needs to implement it. I print it in MB, dividing by 1e6. Tests should check that the parser sets Stats, that the output says "First frame after" for a normal run and "No frame drawn" for zero frames, and that the total frame count still equals opt.Frames when stats are on.